After uninstall, the cleanup of file-type keys only removes a type key such as `.dead` when it is completely empty. A type that existed only to hold the product's shell handler usually still carries a default value naming the product's class, and often a Content Type. The product's uninstall has already removed that class, so the type key stays behind as dead residue. The type key should also be removed when, with its handlers gone, it holds nothing except its content type and a class name that no longer exists on the host. Any type with other values or a live class must be kept.

Today `RemoveEmptiedResidueKeys` walks each recorded HKCU/HKLM key under the Classes root. It goes from the handler's parent back up to the type key, including the type key itself because the loop bound is `cut >= type_end`, and calls `RemoveIfEmpty` at each level. A type that still has its default value naming `Gone.Class` is not empty, so it survives even though nothing refers to it any more. The containers above the type can stay on the empty-only rule. Only the type key itself needs a richer judgement, so I'll stop the loop at `cut > type_end` and handle the type separately afterwards.

For the type I'll write a check that first refuses anything `remote::KeyRemovalRefusal` objects to, anything missing, and anything with subkeys. It then goes through the values. "Content Type" and "PerceivedType" are tolerated. Any other named value disqualifies the type. The default value must be a string that trims to either empty or a ProgID-shaped name (`IsProgIdName`). That name must not exist under HKLM `SOFTWARE\Classes`, nor under HKCU `Software\Classes` when there is a user SID. If the type passes, it goes through `RemoveJudgedKey` with a report, so the removed values are recorded. Otherwise the plain `RemoveIfEmpty` applies as before. That means the function now needs an `IReport&`. The header comment and the caller in `UninstallProject` must pass `report` through. I'll build one `HostRegistry` per call rather than one per line.

The tests should pin down four things. First, a `.dead` type with a missing class and a content type is removed entirely, with its values reported. Second, a `.live` type whose class exists keeps its key and loses only its emptied `shellex` containers. Third, a `.kept` type with an extra value such as EditFlags stays. Fourth, a standard type like `.txt` is still protected.